When a file is re-saved into a container that cannot keep some of its sound, subtitle or attachment tracks, the confirmation dialog lists those tracks in fixed English ("subtitle track 1 (subrip): converted to mov_text"). This happens even when the interface runs in another language. The list should appear in the user's language like the rest of the window.

Today SideTrackChanges builds finished English sentences from TrackName plus ": left out" or ": converted to …". FitContainer stores them in ContainerFit::changes, and ContainerChangeAccepted only prefixes the file name. The GUI gets no separate parts to translate, so the cause is that the engine formats text the window should format. I don't want the dialog to parse the English strings. Instead the engine hands over the parts: the track kind, its number among tracks of the same kind counted from 1 in stream order, the codec name, and the target codec, left empty when the track is dropped. The dialog then puts these into its own translated templates.

I keep `changes` as English text built from the same data through ChangeText, so other users of it probably keep working. That needs a look. The new list must stay parallel to `changes`, one entry per line. Codec names stay untranslated. A test should pin the numbering with mixed stream kinds, the empty target for a dropped track, and that ChangeText reproduces the old wording.